Every vehicle texture generator repeats the same wheel-painting scaffolding: the same pixel-rectangle arithmetic, the same clipped loop with a small overspill margin, the same distance and angle maths, and the same hole test. Only the colour rules differ between vehicles, but they are buried under that boilerplate, and any fix to the geometry would have to be made by hand in each copy. The wheel painters should share one implementation of the round-face iteration so each painter reads as just its own colour rules. The generated textures must stay pixel-for-pixel identical.

Right now PaintWheel converts the normalised Rect to pixels by multiplying u0, v0 and the width u1 − u0 by 512 and truncating to int. It then walks a square that overhangs the wheel by 4 pixels on every side and skips anything with x below 0, y below 128, x at or past 512, or y at or past 384. For each pixel it takes the offset of the pixel centre (x + 0.5) from the wheel centre, the normalised distance d = hypot / rad and an angle from atan2, picks a colour, adds grime and shading, and writes the result with c->At. The same skeleton appears in the wheel painters of several other texture generators. Some of them skip the angle, and some use different hole counts and radii, but the loop is the same.

The duplication is the problem. The per-pixel geometry is the part most likely to need a fix, such as the margin, the clip band, or the pixel-centre offset, and it is copied everywhere. I plan to pull the iteration into a helper, PaintRoundFace. It takes the canvas, the Rect, the texture size, the margin and the clip rectangle, and calls a lambda once per pixel with a FacePoint that carries x, y, dx, dy, d, ang and rad. The lambda returns the colour and the helper writes it. The colour logic stays inline in each PaintWheel, captured by reference, so the painter reads top to bottom the way it does now.

I prefer a callback to a helper that only returns the geometry (centre and radius) and leaves the loop in every caller. That would still leave the clip test and the margin duplicated. A virtual painter class would be more ceremony than a handful of functions need. The size, margin and clip band are passed explicitly as 512, 4 and {0, 128, 512, 384} rather than baked in, because they come from the atlas layout and other callers may probably want different values.

Exactness matters because the output must not shift. The helper has to keep the truncating int conversion of x0, y0 and size, the half-open loop bounds from −margin to size + margin, and the exact comparisons in the clip test: strict below 0 and 128, at-or-past for 512 and 384. It also has to keep the +0.5 centre offset. The lightening-hole test is the one geometric pattern I am also folding in, as FacePoint::Near(angle, ring, holeRadius). It must compute the hole centre as cos and sin of the angle times ring times rad, and test strictly less than holeRadius times rad, just as the inline code does. The bolt circle stays explicit because it needs the distance bd itself for the gradient, not a yes-or-no answer. p.x and p.y must stay integers so Hash01 and Fbm get the same inputs. Computing ang for painters that never used it costs a little time but changes no pixels.

Each texture generator with this pattern gets the same treatment, and their constants and seeds stay untouched. The helper and FacePoint need to live somewhere every one of them can include. Where that shared header belongs still needs a look.

A test should render each wheel texture, in both the sprocket (or idler) mode and the plain road-wheel mode, before and after the change, and compare the canvases byte for byte. It should also check that pixels outside the clip band and outside the margin are left untouched, while pixels inside the 4-pixel overspill are written.